Some invoice families let each line carry its own zero-rate code, and the printed invoice already uses that per-line code. The report to the tax authority does not. It applies one invoice-wide zero-rate meaning from the settings to every 0 % line and lumps all of them into a single 0 % summary entry. An invoice that mixes, say, an exempt line and an out-of-scope line is therefore reported wrongly. The XML report must carry each 0 % line's own code, and the summary must give one entry per code.

Right now this XML writer has a parameterless nullasKulcs() that asks m_a.nullasKulcs() for the invoice's single zero rate. Both the line writer and osszesito call it. osszesito loops over m_a.gyujtok, which is keyed only by VAT percent, so every 0 % line falls into one bucket whatever it was printed under. The data model is changing. Each SzamlaTetelAdat gets a nullkulcs. The collectors become keyed by a (percent, code) pair. SzamlaAdatok::nullasKulcs now takes the code and looks up its meaning in nullkulcsErtelmezesek. This file has to follow. nullasKulcs takes a code. The line writer passes t.nullkulcs. osszesito destructures the pair key and passes its code. I rename the loop's binding to kulcs because it is no longer a percentage. Non-zero rates keep their code component, probably empty, so they still produce one summary entry each. The other writer, which builds the typed VAT structures, needs the identical treatment and gets it alongside.

I could keep one invoice-level code and only look up per-line codes for lines. I reject that, because the summary would then disagree with the lines whenever codes mix, and that is exactly what the authority checks. Codes are validated before the build, so I can assume each one resolves. The lookup lives in SzamlaAdatok rather than being duplicated here. A test should build an invoice with two 0 % lines under different codes, for example an exempt one and an out-of-scope one, plus a 27 % line. It should check that each line's vatRate carries its own element and that summaryNormal holds one summaryByVatRate per zero code, with matching totals.